Large streamed exports are slow. Today every row is first built as a string, then handed to a sink that encodes it to UTF-8, and file writes happen on the GUI thread. Exports to a file should produce the same bytes as now with much less per-row work, and should not block the interface.

Right now `ExportWriter::appendRow(const ResultRow&)` builds a QString for each row. For CSV and TSV it joins the `fieldText` of every value with a separator and adds a line ending. For JSON and INSERT it builds the row text from `jsonObjectText` and `insertStatement` instead. The whole chunk then goes to `m_sink`, and the file-writing side probably calls `toUtf8()` on it. That means a QStringList, a join and a re-encode for every row. I want a second overload that appends the row directly into a caller-owned QByteArray. The file side can collect batches in that buffer and flush it in large writes from a worker thread. I am not switching the sink to take bytes, because the Data screen and other users still want text. Instead, the existing switch moves into a const `rowChunk`, and the text path becomes just that call followed by clearing `m_firstRow`. The bytes path handles CSV and TSV itself in `appendField`: it writes ASCII runs unit by unit, sends other runs through Qt's encoder, doubles quotes inside quoted fields, and escapes backslash, tab, CR and LF for TSV. The byte path probably falls back to encoding `rowChunk` for the other formats.

The contract is that the bytes must equal `rowChunk(...).toUtf8()` exactly. A test should cover every format and several NULL tokens: empty, "NULL" and a non-ASCII one. It should use awkward values: the token itself as a value, "\.", non-ASCII characters next to quotes, surrogate pairs, a lone surrogate (handled by passing non-ASCII runs to Qt's encoder), CR/LF/tab/backslash, and also bytea and json values. The test compares output from the text path against output from the byte path.